Blending a sprite goes through the full per-pixel arithmetic for every block of eight target pixels. That includes blocks where the source has nothing to mix, such as a sprite's transparent corners, and blocks where the mix is fully opaque, such as its solid middle. Both cases are common, and their result is already known without that work. These blocks should cost less, and every pixel must still come out bit-for-bit as the definition says. The blend test needs to actually reach such blocks, next to mixed ones and at edges, so that it guards this.

Today the blend test builds one picture per case. A single lambda gives every source and target pixel its own independent colour: about one in four is empty, one in four is opaque, and the rest are see-through, possibly with channels above their alpha. Each case is blended whole and column by column, and both results are compared with ExpectedPixel. On the blending side, BlendEight loads the four source vectors and the destination, then mixes and composites all eight lanes with no exceptions.

I want BlendEight to take two short ways. If the OR of p00, p10, p01 and p11 is Transparent in every lane, it returns and leaves the line untouched. If keep is zero in every lane, it stores mixed directly and never reads the destination. Both give exactly what the arithmetic would, because (255 d + 127) / 255 is d and an opaque mix replaces what is under it. The trouble is that the current test would almost never reach either path. With independent pixels, the empty path needs every source pixel feeding eight lanes, across two rows and nine columns, to be empty at odds of one in four each. So the test would pass while the new branches stay untested.

I'll move the picture making into a small generator class that keeps one std::mt19937 seeded with 7, so runs stay reproducible. The target stays independent per pixel, because the short ways depend only on the source. The source is built from runs of one kind along a row, one to LongestRun (12) pixels long. Rows mostly repeat: in three cases out of four a row reuses the previous row's kinds, otherwise it rolls new ones. That is roughly how a sprite looks. It gives stretches long enough for whole eight-lane blocks in two adjacent rows to be empty or opaque. It also puts short runs of one or two other pixels beside them, so a block that is almost uniform must be rejected by the all-lanes check. Raising the empty probability per pixel would not achieve this, and hand-drawn pictures would cover fewer positions relative to the edges and the clip.

Some details need care. Runs can overshoot the width; only the first width entries are read, so that is harmless. Colour always draws a value before looking at the kind, which keeps generator use the same whatever the kind. Opaque colours still get arbitrary channels under a full alpha, and see-through ones keep their possibly out-of-range channels, so the general path still sees awkward inputs. Pixel (0,0) is still forced to an opaque colour, so the check that something was drawn holds for every picture. The opaque short way depends on neighbouring opaque pixels mixing to alpha exactly 255, which probably follows from how the weights sum, and the definition comparison will catch it if not.

One picture per case is too few for the short ways to land against gathered edge columns and clipped regions. So each case now runs PicturesEach (8) rounds, each with a fresh source and target from the shared generator. The column-at-a-time blend only ever gathers, so it stays a check of the path that never takes eight at once. The test needs an include of vector, and its comment should describe the pictures in the class rather than in the test.

What the test must pin down is that every pixel, whole or by columns, equals ExpectedPixel on these sprite-like pictures. Any disagreement between the short ways and the arithmetic, whether in a fully empty block, a fully opaque one, or a block spoiled by a single odd pixel, then shows up as a failed comparison for that size and position.